Several serial view tests each build the same line-owning model 2 controller on a COM port by hand, repeating the same field setup and factory call. The setup should come from one shared place, so that new tests can get such a controller in one line and every test agrees on what it is.

In this fixture's SetUp, the test fills an Elements::SControllerKazData itself. It sets the name "Plant Room", model 2, network address 1, serial connection kind and COM port kCom. It then asserts CElementFactory::AddControllerKaz and stores kaz.dwID in m_dwKaz. The shared SerialViewTest base is where this belongs, as a helper that takes the name and port and returns the new id. The new relay-table test needs the same controller, so another copy would be one too many.

Inside a value-returning helper I can't use ASSERT_TRUE. The base therefore has to use EXPECT_TRUE on the factory call and hand back the id. In SetUp I then check that id with ASSERT_NE against 0, so setup still stops early, though that only catches a zero id, probably not a failed add with a valid id. The relay setup that follows stays as it is. The tests should still find the controller by m_dwKaz exactly as before.